Malformed QuakeWorld status replies with huge numbers in a player line trigger integer overflow. A ping read as INT_MIN breaks the absolute value, and a large minute count overflows when converted to seconds. Such lines should parse to defined, sensible values instead.

`LeadingInt` accumulates digits in a long long, stopping growth once the value reaches INT_MAX. It then negates the value and clamps the result to [INT_MIN, INT_MAX]. A huge negative input therefore comes back as INT_MIN. `ParseQuakeWorldPlayer` calls `std::abs(*ping)` on it, and abs of INT_MIN overflows. Its `*minutes * 60` also overflows for any large minute count.

I'd rather clamp the magnitude to INT_MAX before applying the sign, so results lie in ±INT_MAX. Any caller can then negate or take abs without special cases. Guarding abs only at the call site would leave the trap for other callers. The header comment has to say the range is ±INT_MAX. In the player parser, minutes above INT_MAX / 60 or below zero should give Seconds of -1 rather than a wrapped product.

The test should add a player line with minutes 55555555555 and ping -99999999999. It should expect Seconds -1 and Ping 2147483647, and the player-list size should go up by one.